When a script runs a game-save or game-load command and the host provides no save or load handler, the command does nothing and leaves no trace. Script authors then cannot tell why saving or loading failed. The command should still advance, but the script log should record that it did nothing.

Right now TComGameSave::Exec evaluates the slot, caption and index and calls calls.RequestSave only when it is set. TComGameLoad::Exec does the same with RequestLoad. If the callback is empty, nothing happens, and the author of the script never finds out. Other inert paths are getting the same treatment at the same time: TComInert, the wait-target and flip commands, component creation for unknown types, and the project's save callbacks when the project cannot save games. All of them call ReportNotAvailable from core/script_log.h, so this file should follow the same pattern and not introduce its own message or throw an error. Throwing would stop scripts that currently run on through a missing subsystem.

The fix is an else branch that calls ReportNotAvailable, plus the include. The program counter still moves forward as it does now, and the arguments are still evaluated before the check. That keeps any side effects of the expressions unchanged. A test should run both commands on a TCallMan whose RequestSave and RequestLoad are empty. It should check that one not-available line appears in the script log and that pc advances. When the callbacks are set, the test should check that no line is logged from this file.